The sale screen's wording and feedback fall short of what sellers are used to. An offline charge says "Venta guardada sin conexión…" where sellers expect a clear confirmation that the sale was recorded locally and will sync on its own. The document-type buttons show short names instead of the full document names. A short payment does not say how much is still owed. The credit section does not show the currency next to the advance. "Descargar" on a missing ticket fails silently. The charge button gives no sign that it is working. All of these should be fixed and covered by the screen tests.

Right now an offline confirm answers with "Venta guardada sin conexión: se enviará al volver la conexión." The desktop sync helper and the command-line sell check both look for that text. The side panel builds its document-type buttons from a tuple of short labels: "Boleta", "Factura", "Nota de venta". The payment dialog, though, takes its title from its own private docLabel, which already knows the full names. So the same document goes by two names on one screen. I will make that mapping the shared docTypeLabel, declared in the header next to sideModel. The buttons and the dialog then both read it, and the tuple shrinks to a type and icon pair. The test checks that the cart now ends a button with "🧾 Boleta de venta electrónica</button>".

For downloads, the quote answer currently carries a downloadName built with quoteFileName, and the page uses a plain download="proforma-PF-1.pdf" link. When the PDF cannot be made, that link fails with no notice to the seller. I want "Descargar" to fetch the URL from a data-download attribute. The file name then comes from the response's Content-Disposition, and a failure can be shown. That means dropping downloadName from the quote's shown model. The test pins data-download="/ventas/proforma/ticket?id=" and keeps the existing regex that pulls the id out.

Missing tickets are handled by a 404 text, "No hay vista previa disponible", on the quote ticket route, and probably something similar on /ventas/ticket. A 404 text is fine for the iframe preview, but a download that lands on it gets nothing useful. I will add one missingTicket(ctx) helper next to keepProvisionalTicket and use it from both ticket routes. With no descargar=1 it keeps the 404 preview; the test still expects status 404 for local-B001-00000099. With descargar=1 it answers with a notice, "No se pudo obtener el ticket", and no Content-Disposition header, so the browser does not save an error page as a file.

The provisional-ticket answer after an offline charge should describe its actions for the client script. It needs data-download pointing at /ventas/ticket?descargar=1&amp;id=…, plus data-download-error, data-print-missing and data-print-error. Those attributes let the script report failures in Spanish without hardcoding text. The test asserts each one on the kept answer, alongside the existing payment-print id. The charge dialog also gets data-busy-label="Procesando..." so the confirm button shows progress while the request is running.

In the payment body, a partial cash amount should show "Saldo a adeudar" with the remaining balance in an element with id payment-owed. The credit section should label its advance "Anticipo / Adelanto (PEN)" and show "Fecha de vencimiento". bodyModel does not pass the currency code to the body yet, so I will add a currency field next to advance. The exact template markup still needs checking, but the strings the tests pin are fixed. With 4.20 owed and 1 paid, the test expects "PEN 3.20".

Besides this test file, the offline message change breaks the sync fixture and the sell check, which both match on the old text. I will switch them to the prefix "¡Venta registrada localmente!". The offline POS tests match the full sentence, so the wording is pinned in one place and the other checks survive small punctuation edits. The include change from tuple to utility follows from the pair rewrite.